Saving a stage leaves things behind, or misses cleanup, in a few cases. If the stage file is read-only and the save fails, the file itself stays intact, but its working copy stays in the work folder. A later load could take that stale copy. A read-only copy left by an earlier save should not stop the next save. When the save dialog gives a full path and the older-version file is known by a relative path, the project's "delete old stage file" option should still apply. Each save should end with the stage file whole and no leftover copy.

Today, when SaveStageFile cannot write over a read-only stage file, it returns 0 and leaves the file's bytes as they were. It also keeps the work copy, and the current test says so: the copy of the last whole save stays. The copy and the file end up with the same bytes. That means the copy protects nothing. It is also a hazard, because a later load that finds a copy in the work folder may take it. The editor-level test wants the work folder empty after a refused Ctrl+S, so a failed write should also remove the copy.

There is a second stale-copy case. A copy left over from an earlier run may itself be read-only. The save probably needs to clear that attribute before it overwrites or deletes the copy. Otherwise the copy step fails, or the copy survives a successful save. The test should write a read-only copy by hand, save, and then check three things: the save returns 1, no copy is left, and the file loads back with the new name. It should not assert how the attribute gets cleared.

Third, the old-version handling. A save dialog hands over a full path, but the older-version file is kept relative, such as data\stgk\field.stgk_975. The check for whether this is the same stage saved under a newer name probably compares the path strings as given. A full path then looks like a different name, and the old file is left in place even under OLD_STAGE_DELETE. I would rather compare the folder and base name after resolving both paths to full form. A case-insensitive compare of the raw strings, which the existing code suggests, would still fail in this case. The test should delete SAVED, recreate OLD, and save to the GetFullPathNameA form of SAVED. It should then expect SAVED to exist and OLD to be gone. The existing "saved under another name" case must still leave OLD untouched, so the resolved compare must not get too loose.

Two edge cases stay as they are. The stage's own file is never taken for an old version, and the existing assertion already covers that. With g_bFatal set, nothing is written. Because the new read-only-copy step now writes "written" to the file first, the fatal-flag check has to compare against the bytes read just before the flag is set, not the earlier vOnDisk. The test name also changes, because keeping the copy is no longer the promise.

Other places depend on this. The editor and test-play paths need to name the failing file in one box and keep m_bStageModified set, so the change is not lost. The palette load and save messages now carry the full path that the dialog returns. Those callers are worth checking once the save function's behaviour settles.